Loading an OBJ model whose .mtl file has a statement before its first `newmtl` can crash the program. Assimp's material reader has no current material to write that statement into. The loader should check the material file and refuse it when a statement comes first. It should report "Failed to load material file: <path>" and still load the model's meshes without materials. Blank lines, comments and indented `newmtl` lines should be accepted. Line ends also include NUL, carriage return and form feed.

Today the model loader passes the referenced .mtl straight to Assimp. When the first meaningful statement is something like `map_Kd` rather than `newmtl`, Assimp's material parser dereferences a material that doesn't exist yet, and the process dies. I'll scan the material file before Assimp sees it. Skipping blank lines and `#` comments, I check whether the first real statement, after leading whitespace, is `newmtl`. If it isn't, the loader treats the file as unreadable: it logs the failure to stderr with the full path and loads the OBJ with no materials. The meshes are still built, so the game degrades rather than aborting. Rejecting early is better than trying to repair or reorder the file, because any guess at which material an orphan statement belongs to would be wrong.

The tricky part is agreeing with Assimp about where a line ends. It probably treats NUL, '\r' and '\f' as line breaks too, so a comment followed by one of these and then a statement really is a statement before `newmtl`. My scanner must split on the same characters, or it would hide that statement inside the comment and let the crash through. The test covers four cases. A commented, blank-padded, indented file must load one texture and log no failure line. A file with a leading `map_Kd` must log exactly one failure line. Two more files hide a statement after a comment, behind a NUL or a carriage return, and must also log one failure line. The NUL case needs a `std::string` literal, and in every case the mesh count stays at one.